When a service handler fails with -1, the client gets no SOAP fault. The server just stops answering that request, as if the connection had dropped. Callers should get a proper fault response instead. The server must still be bounded in the same ways as now: a client that connects and sends nothing, or one that stops reading the reply, must not hold the single serving thread longer than the configured I/O timeout.

Right now main sets soap.recv_timeout and soap.send_timeout once to g_hostSettings.ioTimeoutSec, before binding, so they apply for the whole life of every connection. That does bound a silent client. The trouble is that while those fields are set, the runtime reads a handler's -1 as a lost connection and sends no fault. A handler that simply failed then looks to the client like a dead socket.

The timeouts are only needed while the request is being read. gSOAP calls fpreparefinalrecv once the request has been read, so I hook RequestRead there. It clears both runtime timeouts, which lets the fault path work again. It then puts the same limit on the socket itself through a new platform helper, TcpSetTimeouts, which sets SO_RCVTIMEO and SO_SNDTIMEO. That keeps a non-reading client from blocking the send indefinitely. Because the hook zeroes the fields on the shared soap struct, the assignment has to move into the accept loop, just before soap_serve. Otherwise only the first connection would have a bounded read. I'm also declaring it in the header. For keep-alive connections, later requests on the same socket are probably still bounded by the kernel receive limit, but that needs a look. If ioTimeoutSec is 0, both kinds of limit mean "no limit", which matches current behaviour.

Tests should pin down three things. A handler returning -1 produces a fault body on the wire. A client that connects and stays silent is dropped after about ioTimeoutSec, and the next client is served. A client that sends a request and never reads the response does not block the server past the timeout.